Two kinds of subtitle markup in ASS override blocks are handled wrongly today. Comments in braces, such as "{a note}", show up as visible text. Comment text mixed in with codes, as in "{\b1 note\i1}", also breaks parsing. The drawing-mode code "\p0" through "\p4" is never reported to the caller, so drawings can't be switched on or off. Comments should be dropped like any other block, with the codes around them still read. Drawing mode changes should reach the callbacks as an integer level. "\pos" and "\pbo" must stay distinct codes.

Right now assSplitOverrideCodes treats a position as a block only when the text there starts with "{\". Inside a block, it keeps reading only while the next character is a backslash. So "{comment}" never counts as a block and ends up in a text run. In a block like "{\b1 note\i1}", reading stops at the "n" of the note, and whatever the later checks do with that, the "\i1" after it is never read. I'll widen what counts as a block. It is a block if it starts with "{\" as before, or if it starts with "{" and a closing "}" comes later in the string. A lone "{" with no closing brace stays literal text. An unclosed "{\" is still a block and fails as it does now, which a comment in the code should say. Inside the block, the loop runs until "}". Backslashes go to OverrideCodeReader, and every other character is stepped over as comment text.

For drawing mode, OverrideCodeReader::read needs a new reader next to readOrigin. It matches "\p" followed by an unsigned decimal and then a separator. "\pos" and "\pbo" fail the decimal parse and fall through to their own handling or to the unknown-code skip. The level has to fit in a signed 32-bit integer before it is narrowed. On success, it calls a new drawingMode callback if one is set. That callback must be added to ASSOverrideCallbacks in the header, which I still need to check.

Tests should check the following. "\p1" and "\p0" report their levels. "\pos(...)" reports no drawing mode. An oversized level is rejected. "{a note}" produces no text. Codes on both sides of comment text are all reported. An unmatched "{" without a closing brace stays in the text.